Stopping a client link to a served stream is slow. When nothing is arriving, each read of the client stream blocks for up to a second before it reports that it is not ready. A link's reader that is asked to stop therefore may not notice for up to a second. Stops should be seen promptly, within one short wait. Reads should also not hang when no frame is present. Waiting for data should still be possible, and it should take its full time when nothing comes.

Right now sZeroMQStreamGet, when it has no frame in hand, calls zpoller_wait on the incoming poller with kReadWaitMs, which is 1000. So every empty read blocks for up to a second and then returns aErrNotReady. The link's reader sits inside that read, so a stop request is not seen until the read gives up. That delay is the cause of the slow stop. Making the timeout shorter inside get would help, but it would still mix waiting with reading, and the reader has no say in how long a read lasts.

Instead, I make get never wait: it polls with a timeout of 0 and returns aErrNotReady at once. Waiting moves into a wait procedure, sZeroMQStreamWait, registered through aStream_SetWaitProc after aStream_Create succeeds. The link's reader then probably waits in short slices of its own choosing and checks for a stop between them. The wait returns aErrNone if a frame is already in progress, since a partly read frame counts as ready, and also when the poller reports a socket. If zpoller_wait returns nothing, I check zpoller_expired. A real expiry is aErrTimeout. An interrupted wait ends early with aErrNone, and the caller's next read gets aErrNotReady and simply waits again. kReadWaitMs becomes unused and goes away.

Callers that relied on get blocking have to change. The served-stream test helper that reads one byte now loops, waiting 100 ms up to ten times. The client-stream tests wait between tries. The header comment must stop promising a 1000 ms read and point to aStream_WaitReadable. Tests should pin down three things. An empty read returns quickly. A wait with nothing arriving lasts roughly its whole timeout. Stopping a client link that has already echoed finishes well under half a second.